Running a game's setup or removal script is tied to message boxes today. The script runner shows its own error boxes and builds the English failure texts itself, even when it is called from a background job. There are also several near-identical entry points: setup versus removal, boxed versus quiet, and a game-folder-only form. The runner should only run the script and report what happened. Each caller should then decide how, and in what words, to tell the user, so the wording lives in one place.

Right now this header declares RunSetupScript and RunRemovalScript in a boxed form, in a form that takes only the game folder, and in a Quiet form that returns a ScriptOutcome whose `failure` is a finished sentence. The implementation keeps a ScriptKind with the file name and a "not found!" message, calls ShowMessageBox through a local ShowError, and writes the network-folder text inline. As a result the runner depends on the dialogs layer and owns wording that belongs to the UI. The Update job, for example, can only prefix the runner's sentence with "at <script>:".

I'll replace all of these with one RunGameScript that takes which script to run, the folders and the optional wait. I'll drop the name constants from this header and take the script names from a shared header of script words. The outcome will carry a kind of problem instead of text: NotFound, or NetworkFolder together with the folder in question, since the old message quoted that folder. A single place on the UI side can then turn the outcome into words, and the Update job can use it. I prefer this to keeping the strings with a "quiet" flag, because that would leave the dialogs include and English text in the runner. I'll keep the two overloads' behaviour of doing nothing at all without a game folder. HasRemovalScript stays as it is.

Every caller of the old functions and of kSetupScriptName or kRemovalScriptName needs a look. Callers that relied on the boxes have to show the text themselves, and background callers should post their boxes to the UI thread. Tests should pin down four cases. An empty game folder runs nothing and reports no problem. A network game folder reports NetworkFolder with that folder. A missing script reports NotFound. The caller-side texts for these cases should probably still read as they did before.